In the class window, the topic table showing each 分野 with its questions, progress and average misses cannot be selected at all, so a teacher cannot pick a whole topic to make into a 課題. Teachers want to choose one or several topic rows and have all of those topics' questions used for the assignment.

Right now TopicTable turns selection off entirely with NoSelection, so clicking a row does nothing and nothing can read which topics the teacher means. The assign button's tooltip already promises that a 分野 row can be chosen, so the table has to let rows be selected. I'll switch it to ExtendedSelection with SelectRows. That way clicking any cell picks the whole topic, and Ctrl or Shift can pick several. I'll also add a selectedQuestions() accessor. It turns the selected rows into question numbers by walking each topic's first..last range from bank::topics(). The rows were built from that same list, so row index maps to topic index. I'll still bounds-check the row against topics.size() in case they ever drift apart.

Questions come back in selection order, and overlapping or repeated topics are not deduplicated. The caller probably needs to cope with that, or I'll check whether topics can overlap. ClassWindow still has to ask topicTable_ for this when assigning, and enable assignButton_ when rows are picked. That wiring needs a look. A test should select two rows and check that the questions match both topics' full inclusive ranges, and that an empty selection gives an empty vector.